A comment's list of held nodes is currently guessed from where nodes sit inside its box. That breaks when the layout refits or moves comments, or when members get separated. The comment should instead report exactly the nodes it was arranged to hold, such as a subtree root, the chain after it and the data nodes it feeds, and never a feeder that merely lands inside the box.

Today GetNodesUnderComment walks the owning graph's Nodes and returns every other node whose NodePosX/NodePosY falls within the comment's half-open rectangle. Membership is therefore a geometric accident. A node is judged by its top-left corner only. A feeder node placed nearby counts as a member, and a member whose corner slips outside after refitting drops out. The layout code already knows which nodes it groups, so the comment should record that rather than infer it.

I will keep an explicit set on the comment, with clear and add helpers. The add helper ignores null and the comment itself, mirroring the old skip rule. It is transient: not serialized and not part of undo. The accessor returns a const reference to a set, so the existing format test that copies an array needs updating. The layout code that builds and refits comments probably also needs to populate the set; I still have to check where that happens. Tests should pin the exact count. The subtree case should hold three nodes (Root, Next, Fed) and exclude the feeder. The refit case should hold exactly A and B.